Text that contains CR LF line breaks, such as the e-mail message the device sends, does not survive being saved to the XML configuration file and read back. Its carriage returns come back as plain line feeds, so the reloaded text differs from what was saved. Saving and reloading should keep such text exactly as it was.

In CXML::ObterTexto, a text node is written with escritor.writeCharacters on SemCaracteresInvalidos(no.nodeValue()). A literal carriage return goes into the file as is. XML readers fold CR LF, and a lone CR, into LF during line-end normalisation, so on reading the CR is gone. A text with CR LF breaks comes back with LF only. That changes the e-mail message the device sends, and probably makes the reloaded configuration compare unequal to what was saved. Stripping or normalising on read would only hide the problem. A character reference is not normalised, so I split the cleaned text on '\r' and put a writeEntityReference("#13") between the pieces. I skip empty pieces so that a leading, trailing or repeated CR writes no empty character runs.

CDATA sections keep plain writeCDATA. A reference cannot appear inside CDATA, so any CR there is still folded; I leave that case alone. The split runs after SemCaracteresInvalidos, so CR has to be a character that function keeps, which I still need to confirm. A test should save a text node holding "a\r\nb", one with a CR at the start and end, and one with two CRs in a row, then read the file back and check each value matches exactly. A text with no CR should come out unchanged.